In free-running mode, a camera that is streaming delivers frames more slowly than its sensor rate. Each image read waits a whole frame period counted from its own frame request, so the time between requests is added on top of every frame. A client that issues back-to-back requests should get frames one sensor period apart, the first within one period of the request. In trigger mode driven by the periodic trigger, a new frame should also never overlap the one before it. The emulation should pace frames the way the real sensor does, so timing-sensitive clients see realistic rates.

Today `frameStart` works out when exposure of the awaited frame begins, and `readImage` adds `framePeriod()` to that to get `readyAt`. Free running, the start is `max(requested, lastFrameReady_)`. Any request made after the last frame finished therefore becomes ready a full period after the request. In a streaming loop, the command and transfer overhead between frames is added to every period. The timing test gets around this with a priming frame before the timer starts and a 0.97 slack on the measured period. In trigger mode the pending-trigger path already waits for `lastFrameReady_`. The periodic-tick path returns the raw tick, though, so a frame can be scheduled to start before the previous one has ended.

I want to model the sensor as free running on its own grid, anchored at `lastFrameReady_`. A read gets the first grid point at or after its request: the last ready time plus the ceiling of the elapsed time over the period, and at least one period. So if the request is at or before the last ready time, it takes the next frame. That is why I return the ready time directly instead of a start time. The grid alignment only makes sense in ready-time terms, and the `+ framePeriod()` moves into each branch. I rename the function to `frameReadyAt`, in both the header and the call site, and the call in `readImage` assigns `readyAt` straight from it. The `maxFrameRate` cap still applies afterwards.

Edge cases: if the period is zero, the ceiling divides by zero, so in that case I keep the old `max(requested, lastFrameReady_)`. The integer ceiling uses `period - 1` ticks. A request that falls exactly on a grid point is therefore served by the frame that ends at that point. For the periodic trigger I take `max(tick, lastFrameReady_) + period`, so back-to-back frames cannot overlap. The pending-trigger path keeps its behaviour, with the period now added there.

The streaming test should drop the priming frame and the slack. It runs kFrames + 1 reads from a cold start. The first frame ends at most a period after the start, and the rest come one period apart, so the total must be at least kFrames exact periods. The small-window loop should get the same change.